The test fixtures build their scratch folders in their own ways. Some hardcode /tmp, and the TestBooks fixture assembles its own name from temp_directory_path, the process id and the current test name. Each test helper should get its temporary folder the same way, so that a configured temp location is honoured.

Today TestBooks::SetUp builds m_dir by hand. It joins std::filesystem::temp_directory_path() with "books-", the pid and the gtest test name, then clears the folder and creates output and settings under it. Helpers like TempHome and ScratchDrive are moving to a shared MakeTempDir in link_test/TempDir.h. This fixture wants a predictable per-test name rather than a random mkdtemp one, because it calls remove_all before creating the folder. So I am using a TestFolder("books") helper from the same header. It probably keeps the pid-plus-test-name scheme that this fixture builds today, though I still need to confirm that it does.

I keep the remove_all and create_directories steps as they are. A stale folder from an earlier run must still be cleared. A test should show that two tests in the same process get distinct folders, and that the folder lands under the configured temp root.